The fake line server used in our protocol tests cannot reproduce several failures we need to cover for the POP3 client. It cannot answer after a delay, so a reply that arrives after the client has timed out cannot be simulated. It cannot send a line that never ends, so a client's reply-size limits cannot be exercised. It cannot drop the connection partway through a reply. We want scripted replies that can be late or endless, and a way to cut a connection's whole output after a chosen number of bytes, with a count of the bytes actually sent. Without these, the client's handling of lost reply boundaries goes untested.

Today a ScriptedReply holds chunks, a pause between chunks and a close_after flag. Send writes each chunk with one blocking ::send and treats a short write as failure. That is enough for split, silent and closing replies. It cannot wait before the first chunk, keep streaming without end, or stop at an arbitrary byte across the greeting and later replies. The POP3 client is meant to close the connection when a reply times out, runs over its limit, or is cut short, and each of those cases needs the server to behave in one of these ways.

I'll add two fields to the reply: delay_ms, a sleep before the first chunk, and endless, which sends filler after the chunks. LateReply and EndlessLine are the helpers that build them. I'll put the per-connection cut on the server rather than on individual replies, because a cut has to be able to land inside the greeting or in the middle of any chunk. CutAfterBytes sets the limit for later connections. sent_bytes_ is reset on accept, and BytesSent reports it, so a test can check that the client stopped reading early instead of draining the stream. All sending goes through one SendBytes. It reserves its allowance under the mutex, clamps the subtraction so an exhausted cut yields zero rather than wrapping, and returns false once the cut is reached, which ends the conversation.

An endless line against a client that stops reading will fill the socket buffer, and a blocking send would then hang Stop(). So SendBytes polls with a short timeout, sends with MSG_DONTWAIT, retries on EAGAIN, and checks stopping_ each time round. The filler loop only returns when the peer goes away, the cut is reached, or the server stops. I need a cstdint include for SIZE_MAX, string_view, and cerrno in the source file.

Tests should pin down the following. A late reply arrives after the client's timeout and is never taken as the answer to a later command. An endless line makes the client give up at its limit, with BytesSent staying bounded. A cut in the greeting or inside a multi-line reply leaves the client disconnected. Stop() returns promptly while filler is being sent.